Voxel grids cannot be pickled faithfully today. A restored grid has to come back with the same voxel iteration order as the original, so that every later operation behaves identically. To allow that, the bindings need to accept a one-dimensional uint32 array of iteration order from Python.

The conversion layer currently reads float matrices, fixed matrices and storages of int32 and float64 rows. It has no way to take a flat uint32 array. The planned pickling hooks return the grid's iteration order as a uint32 array of insertion numbers. Restoring the grid must read that array back and hand it to the map's restore as a span. So I need a Convert specialisation for a small UInt32Array wrapper, which holds a std::span<const std::uint32_t>. That also means adding UInt32 = 6 to the numpy type-number enum.

I read the array in place rather than copying it. The caller keeps the object alive for the call, and the comment on the type says so. I accept only what can be reinterpreted directly: the input must be an array, ndim 1, of np::UInt32, and C-contiguous. Anything else, including lists or strided and non-native arrays, raises TypeError with the message "expected a one-dimensional contiguous uint32 array". I don't coerce, because the state arrays come from the grid's own getter. A test should pin down that a round trip works, that an int64 array, a 2-D array or a sliced view is rejected, and that an empty array is accepted.